When a command-line run meets bad input partway through, it stops with a message naming the file, and line and token where there are any. By then it has already emptied the output files of an earlier, complete run and started rewriting them. The user ends up with a half-written first sub-basin and nothing else, and the previous good results are lost. A failed run should be refused before it truncates any output file, so the complete results of the earlier run stay on disk exactly as they were.

Today the bad-run tests start from a fresh workspace built by WriteTinyWorkspace with two sub-basins. They check FirstSubBasinKept by counting lines. Daily.out of 流域1 should have 2 + 366 lines and Budget.out 5 + 13, and every file should be whole. That check reflects the old behaviour: input is read as each sub-basin comes up, and output files are emptied as the run goes. A fault in the second sub-basin's input therefore leaves the first sub-basin rewritten and the previous run's files gone. The fix I'm after moves the checking of input ahead of any truncation, so the run refuses bad input up front. The window test that deletes the second sub-basin's met.txt after a good run now expects the whole-basin Daily.out to still exist and 流域1's Budget.out to be byte-identical.

For the tests I want the fixture to perform a real good run first, through RunCli with "run --workspace". It should expect status 0 and then take a byte-level snapshot of everything under Output. FirstSubBasinKept then compares a fresh snapshot against that earlier one, keeping the OutputFilesWhole check. Line counts alone would not catch a file rewritten with the same shape, so comparing bytes is the stronger assertion.

There is one edge: a lock file, tarnwell.lock, now appears in Output during runs, as the fault tests that mention it suggest. Its presence or content may differ between runs, so the snapshot skips it by name. The snapshot is keyed by full path, which means any file the failed run adds or removes also shows up as a difference. Each bad-input test still expects exit status 1 and its specific message naming the file; only the "what stays" check changes meaning.